The directory jump test is hard to read and easy to break. Its names with letters beyond ASCII (Ødegaard, Łuczak, Đorđević, Þórsson, Müller) are written as raw escaped bytes, often split into adjacent string pieces, and a single case can sprawl over five lines. Anyone adding or changing a case has to decode the bytes in their head, and dropping one split quietly changes the string. I want each such name and typed text written once under a readable name, and the name list and the case table kept compact. The test must still check exactly the same cases and expectations.

Today the names list in kNames and the table of typed texts in TypedTextLandsOnTheFirstMatchingNameFromAnyRow spell every non-ASCII name inline as UTF-8 escapes. Ødegaard shows up as "\xC3\x98" followed by a separate "degaard" piece, and Đorđević is split the same way before "evi\xC4\x87". The splits are there because a hex escape in C++ keeps eating hex digits, so "\xC3\x98degaard" would read the d and e as part of the escape. The result is correct, but a reader cannot tell which name a row expects. clang-format also breaks these pieces across lines, so one case like {"ode", true, Ødegaard} fills three lines, and the intent gets lost in the bytes.

I will give each name a constant in the anonymous namespace: kOdegaard, kLuczak, kDordevic, kThorsson and kMuller. The typed fragments get constants too: kO, kOd, kOdeg, kL, kLucz, kDor, kMu, kThorn, kThornSmall and kTwoThorns. Inside each constant I escape the letters that would otherwise run into the escape, so "\x64\x65gaard" for Ødegaard and "\xC4\x91\x65vi\xC4\x87" for Đorđević. Then no string needs splitting, and each byte sequence is written once. A comment above the constants lists the letters involved. I could add a helper that builds strings from code points, but that puts logic into test data. Plain char arrays keep the bytes exact, and a wrong byte can only live in one place.

With the constants in place, the cases fit on one line each and read as the rule they check. Typing Ø lands on Oakes, typing þ lands on Þórsson, and descending Ł lands on Lydia. The expectations must stay byte-for-byte what they are now. I will check each constant against the inline string it replaces, especially kOd, which is lowercase ø followed by d and not the capital that kO and kOdeg use. The same goes for kThornSmall against kThorn. The case table keeps its order and its ascending/descending grouping.

The name list becomes a packed initializer of 28 entries, which clang-format lays out as a grid. In passing "Lucas" moves ahead of Łuczak in the input. The comment says "In rank order", but the list is not in rank order. The test sorts through sortLastName, and the ranking should not depend on where a name sits in the input. Still, I want to confirm the fixture with kJumpPeople people does not tie any expectation to a name's position in the list, for example through how names are handed out to rows. If it does, I will restore the old order.

This is part of a wider cleanup of collation tests. The key-range test's check of older files gets a similar table-driven shape with a SCOPED_TRACE per file. That test still writes its Ł probes as raw escapes, which is fine there, since none are split.

No behaviour changes here, so the test's job stays the same. It should pin down that each typed text lands on the same name, ascending and descending, as before. That covers Ø, Ł and Đ beside their plain letters, ü folding to u, þ sorting after z, and the no-match case for two thorns. It passing unchanged is the check that the constants hold the right bytes.